The render command only draws in the program's built-in NES colours. Users who compare against an emulator that uses a different master palette get PNGs whose colours do not match what they see there. I want render to accept an emulator's .pal file as an option named --master-palette and draw with its colours. That covers both the 192-byte form and the 1,536-byte form with emphasis blocks. Without the option, the output stays as it is now. A file that cannot be read or is too short should be reported with the malformed-input exit code, and no PNG should be written.

Today runRender opens the document, applies the palette-set presses, builds a ColourTables with buildMasterPalette(PpuRegisters{}, colours), and passes it to the view's draw. The built-in base colours are the only source. The master palette code now takes an optional UserMasterPalette pointer. With a 64-colour table it scales the entries by the emphasis factors, and with eight 64-colour blocks it indexes by emphasis. A reader of .pal files produces that structure as an Expected. The CLI just has to read the file, parse it, and pass the result through.

I'll add a masterPalette string to RenderOptions and register the option next to the palette-set one, with help text that names the two sizes. I'll put building the tables in a small helper so runRender stays linear. If the path is empty, it builds the default tables exactly as before. Otherwise it reads the file with readInputOrReport, which already reports and sets an exit code on I/O failure. It then parses with readMasterPaletteFile. On a parse error it calls reportFile with the parser's message and kExitMalformedInput. The helper returns an optional plus an out-parameter for the exit code, because the read helper already works in that out-parameter style. That seems simpler than inventing a new result type.

Ordering matters. The helper has to run before anything is written, so a bad palette file leaves no output PNG. It runs after the ROM opens, which means a bad ROM is still reported first. I'm not checking sizes in the CLI. Length validation, and ignoring trailing bytes beyond what is needed, belong to the file reader, and its message is what reaches the user. The PpuRegisters stay at their defaults, so the emphasis and greyscale bits are probably zero here. That means only the first block of a large file matters for rendering, but passing the whole file keeps the behaviour correct either way.

The test should write a 200-byte file filled with 0x42, with the last byte zeroed so it is plainly past the first 192 bytes and ignored. It renders screen0 and checks that every pixel decodes to 0x424242. A second case writes a 100-byte file and expects exit code 5, a message mentioning "this one has 100", and no output PNG.